The command-line calendar tool has gaps. A text that starts with "-" cannot be given, because every such argument is taken as an option, and the usage text never says that several unquoted words form one text. Giving "--stil" twice quietly lets the last one win instead of reporting the mistake. A year list in the Gregorian reckoning before 15 October 1582 gives no hint that the calendar did not yet apply. Notes that come from reading a phrase never reach the printed answer. Scripts and readers need unambiguous input and honest output.

Today `main` walks the arguments in one loop. Each argument is compared against the known options: "--tsv", "--pdf" in both forms, "--stil", and the age and interval questions. Whatever is not an option goes into `words`, and the words together make the phrase. An argument that looks like an option but is unknown gets `unknownOptionMessage`, so a text that starts with a dash cannot get through at all. The usual fix is the POSIX convention: a bare "--" ends option parsing. I keep a flag, `optionsEnded`, and test it first in the loop. Once it is set, every later argument is appended to `words` unchanged, even another "--". The header comment and `usage` gain "[--]", plus a sentence saying that several words without quotes are one text and that after "--" everything is text.

For "--stil", the loop today calls `stilOfName` and overwrites `chosen` each time. So "--stil julianisch --stil gregorianisch" silently answers in the Gregorian reckoning, and a script with a doubled option gets a wrong answer with exit status 0. I would rather refuse: if `chosen` already holds a value, print the new `repeatedStilMessage` and return `exitNotRead`. The check comes after the name has been read, so `i` still skips the value in the two-argument form. It also comes before the name is validated, which means a repeated option with a bad second name reports the repetition. That is the more basic error, so I accept the order. Refusing is better than "first wins" or "last wins", because either of those would hide the typo.

The day description now marks days before the Gregorian calendar itself: `readable()` appends the note when `beforeGregorianCalendar(stil, dayNumber)` is true. A year list never goes through that path for its header, though, and the note would be noise on every named day. So I print `beforeGregorianCalendarNote()` once, indented under the "%1 %2:" header. The test I use is whether the year's first day, from `Calendars::firstDayOfYear(stil, year)`, lies before the cutover. That includes 1582 itself, whose January falls before 15 October, which is right. The Julian reckoning never triggers the note, and neither does the Protestant reckoning while it still counts Julian days, because `beforeGregorianCalendar` excludes days for which `isJulianDay` is true. I keep the note out of TSV output, so each line stays one record.

Reading a phrase can now produce notes of its own; the other files suggest things like old-style conversions. In the answer loop, `describeDay` builds a fresh `DayDescription`, and those notes are lost. I make `d` non-const and copy `day.notes` into `d.notes`, so that `readable()` prints them under the names. Whether `tsvLine()` should also carry them still needs a look. I leave the TSV path as it is for now.

Nothing else in `main` changes shape. `phrase` is still built from `words`, and the PDF and age paths are untouched. The `-1` case stays worth remembering: before "--" it is still an unknown option, and that is intended.

Tests should run the tool as a process. "-- -x" should reach the phrase reader and produce its word message, not the option message. "-- --tsv" should treat "--tsv" as text. A doubled "--stil", in either the "=" or the separate-argument form, should exit with 2 and the repetition message. A Gregorian year list for 1500 should carry the note, while Julian 1500 and Gregorian 1600 should not. A single answer should print the notes that came from its phrase.